A UTF-8 text file whose last character was cut short, for example one saved or copied while it was still being written, is not treated as UTF-8. Its whole contents are then decoded with a legacy code page and come out garbled. A single cut character at the very end should not overturn the decision for the whole file, which is otherwise valid UTF-8.

Today `IsValidUtf8` takes an `aAtEnd` flag. When it is true, a sequence cut short at the very end makes the bytes invalid. `DecideTextEncoding` passes `aWhole` through as that flag, and `KeepsUtf8` and `DecideAgain` pass `aLast`. So a complete file, or the last piece of one, that ends mid-character falls to `DecideLegacyEncoding`. I want to drop the flag everywhere: valid UTF-8 up to `CompleteUnitsEnd` is enough, and the cut tail alone is no text. This means removing the parameter from `IsValidUtf8`, `DecideTextEncoding`, `KeepsUtf8` and `DecideAgain`, and fixing their callers. The `TPlainTextDecoder` constructor still receives `aWhole`, but it no longer uses it for the decision; its remaining use probably needs a look. `DecodeUtf8` keeps `aLast` so the cut tail is still handled as before when the stream ends.

The first piece handed to `KeepsUtf8` or `Decode` is the one the decision was made on, so if the decision says UTF-8 it need not be validated again. I plan to move the `std::exchange` on `fFirstPiece` into `KeepsUtf8`, so it returns true straight away for that first piece. `Decode` then reads the flag without clearing it and clears it itself when it takes the converter path. The decision-table tests lose their `fWhole` column. They should pin that whole bytes ending in a truncated multi-byte character decide UTF-8, and that a bad byte in the middle still goes to the legacy encoding.